The reports benchmark only runs as a Google Benchmark suite over books it builds itself. It cannot time the monthly statistics on a given book file, and it offers nothing to compare against. We want it to run the monthly statistics for 2010 over a book's five accounts, the same way the Statistics page builds them, for several rounds. It should optionally write that book first with a chosen number of records. It should set the result beside the sqlite3 program running each account's grouped query, and print one JSON object. That gives a repeatable figure that scripts can track against the engine's own floor.

Today main in this benchmark sets the offscreen platform, builds the QApplication, pins Clock::setNow to 1 June 2010, and hands everything to benchmark::Initialize and RunSpecifiedBenchmarks. The registered cases, such as BM_BalanceSheet with Arg(50), work on books made by makeBook inside a temporary setup. That is fine for a micro-benchmark. It cannot say how the statistics behave on a particular file, and it cannot say how far the report sits above what SQLite itself needs for the same grouping. The ledger and import benchmarks are moving to a mode that prints one JSON object per run, built on BenchBook's argument, cpuSeconds, sqliteSeconds, printJson and peakRssMb. This file should follow the same shape so that one script can drive all three.

I branch early in main. If the arguments contain --book, I return from a separate reportJson and skip Google Benchmark entirely, so its flag parser never sees our options. Otherwise the old suite runs unchanged. reportJson reads --book, --make and --rounds, and floors rounds at 1, so a missing or bad --rounds still runs once. With --make I reuse makeBook(5, N) instead of writing a second generator. Then I close the default connection, remove any old file at the path, and copy the made book there, returning 1 if the copy fails. After that, windowOn(path) opens the window on the book. Opening it the way the app does keeps the timing honest.

For the comparison I build one SQL text with a grouped SELECT per account. Each one sums Income and Expense by ItemOfInExp and month, using substr of ExchangeDate over 7 characters, for dates from the start of 2010 up to but not including 2011. Account names go through Database::quoteName. All five statements go in one string, so sqlite3 runs them in a single process and the process start-up is paid once, not five times. That is closer to what bymonthstatics pays inside one already open connection. It is not a perfect floor, because the program still starts and opens the file. That is why I report CPU time beside wall time: cpuSeconds for our side and the child's CPU from sqliteSeconds for the other.

Each round times window->bymonthstatics(accounts), then the sqlite3 run, in alternation, so that cache and disk state drift evenly across both. I sort each list and take the element at size/2 as the median, which for even counts picks the upper middle, and that is fine. The times_sqlite3 ratio guards a zero floor by printing -1 instead of dividing. I also report rounds and peak RSS. The new headers are QElapsedTimer, QFile and algorithm.

A test should pin down a few things. Without --book, the Google Benchmark path must behave as before. With --make, the file must be replaced, not appended to. The JSON must always carry the seven keys, even when rounds is 1. Whether accountNames(5) matches the accounts makeBook creates, and whether bymonthstatics covers exactly 2010 under the pinned clock, still needs a look, since the grouped query assumes that year.